Today the settings start-up loader writes straight into the settings store. It needs a mutable store and saves the clamped simulation rate itself. Each field's default is also written out by hand in several places ("30", "60", "-1.2", "02:00:00", window sizes), so those literals can drift from the stored-key defaults.

The desktop program is moving to a track session that owns the settings and decides how changes are persisted. Start-up should read the store without changing it and hand back anything it must persist. There should also be one way to get, for any stored key, the text its writer would store from the current values.

Right now `LoadSettingsValues` takes a non-const `SettingsStore&`, reads every key by string name under the "Settings" section, and calls `store.Save` for the clamped `SimRate`. The struct's initializers repeat defaults that the reader functions also spell out, such as `"TackAngle", "30"` and the `11850`/`7000` geometry. Nothing says which section or name a setting lives under except scattered string literals.

The main window is becoming a thin view over a `TrackSession`, so the session has to be the one that persists. I'll make the store parameter const and pass a `SettingWriter` callback. Start-up then reports its write-backs, the clamped simulation rate and restored choices, as key plus text, and the caller decides where they go. I'm not passing the session in, because that would tie the settings layer to the session type. The store is read by the `SettingKey` enum from settings_keys.h, and several string fields (the tack angle, deviation, time offset and simulation rate) take their defaults from `DefaultText(key)`, so one table holds those defaults.

Write-back and later saves both need the exact text a key's writer stores. I'm adding `StoredText(values, key)`, which returns an optional. It is empty for keys the values don't hold, such as LastFile or anything in Properties like PortSettings, and probably for keys the values never store. Its formats must match the existing writers: window measures as the locale writes a 32-bit float, booleans as "False", flags as "0", and plot speeds with one decimal ("-1.0"). Inside the loader I'll write back with `writeBack(key, *StoredText(s, key))`, which is only sound for keys that do have text.

The tests need a lambda that saves through `Setting(key).section/name`. A new test should check `StoredText` for geometry, enum-like choices, speeds, the sign flag and WAmax, that it returns nullopt for keys the values don't hold, and that the key table places PortSettings under Properties.